When log uploads are not tunneled through the daemon, the upload transport opens its own connections, and those connections appear to ignore the proxy configured in the environment. On machines that can only reach the network through a SOCKS5 proxy named by ALL_PROXY, uploads then fail or leak around the proxy. The direct upload dial should take the same path as the rest of the networking code and honor that proxy. When a dial fails, the failure should be logged with the target address and the underlying error.

Today the dial function built from UploadTransportOptions with tunnel_through_daemon off probably does a bare TCP connect. The netns dialer already knows how to route through a SOCKS5 proxy taken from ALL_PROXY, so the direct upload path misses that behavior. I also want a failed dial to show up in the caller's logf instead of only being returned as an error. I could parse ALL_PROXY myself inside the transport. Reusing the netns dialer is better, because it keeps proxy handling in one place and makes its error text consistent, in the form "socks connect tcp proxy->target: ...".

One subtlety is when the proxy setting is read. I want it read when MakeDialFunc builds the dialer, not on every dial. The test pins that down by setting ALL_PROXY, building the dial function, unsetting ALL_PROXY, and only then dialing. If the variable were read lazily, the dial would go direct, and that would be wrong for this design. The failure log line should start with "logvane: dial \"<addr>\" failed: " followed by the wrapped error, so the proxy hop stays visible in logs.

The test needs a way to prove the proxy was actually used without running a real proxy. I open two TCP listeners on 127.0.0.1:0, keep one as a live target, and close the other so its address becomes a dead proxy. A direct dial to the target would succeed. So a failure whose message starts with the socks-connect prefix shows the traffic went through the proxy. I also check that the first captured log line carries the same prefix.